Passing an empty shape reference to a frame's AddShape or RemoveShape currently crashes the host. This happens when a plug-in could not create its shape and hands the empty reference on. Both calls should instead raise the usual "object not set" error, with the frame as its source, and leave the frame unchanged. That way the plug-in can report the error and loading can carry on.

Right now Frame::AddShape dereferences the shape straight after hostCall, and Frame::RemoveShape does so after erasing it from shapes_. AddShape reads shape->frame_ to detach the shape from its previous frame, and RemoveShape reads it after erasing. A null ShapePtr therefore crashes the process rather than giving the caller something to report. The fix is to check for the empty reference at the top of both methods, before any member access or mutation. The check throws Error with ErrorNumber::ObjectNotSet and source "Frame", which is the same error shape the rest of the model uses. A small helper in the anonymous namespace keeps the two checks identical and puts the operation name in the message. Because the check runs before anything else, the frame's shapes_ cannot be touched on failure. The header comment also needs to say that both methods throw.

The test should create a scene and a frame and call each method with nullptr. For each call it should assert that the error is Error, that the number is ObjectNotSet and the source is "Frame", and after both calls that frame->shapes() is still empty. It should fail explicitly if no error is thrown. The test file needs the Frame header included.